Patterns in the longest-match matcher are tried at every token position, and most attempts fail on the very first byte. Each call still allocates fresh vectors and runs the whole NFA setup. Such first-byte misses should cost next to nothing, and warm matches should stop allocating.

Right now `longest` builds a mark vector sized to the nodes, plus `cur` and `next` vectors, on every call. It computes the epsilon closure of `start` before it even looks at the first byte, and `closure` allocates its own stack copy of the set. That cost is paid even when no state can accept `*begin`. I'll add an opt-in `prepared()` that takes the start closure once and records two things: `first`, the union of the classes of the nodes in that closure, and `nullable`, whether `exit` is in it. `longest` can then return 0 or -1 right away when the text is empty or its first byte is not in `first`. A `ready` flag guards this shortcut, and `absorb` clears it so a combined pattern never trusts stale first bytes.

For the remaining calls I'll keep the scratch vectors thread_local and bump a stamp on each use instead of clearing marks. When the stamp wraps to zero the marks must be refilled, or old entries would look current. `closure` can walk the set by index and drop the separate stack. Tests should check that prepared and unprepared patterns return the same results, including empty input, optional patterns with a non-matching first byte (expect 0), and a pattern combined after preparation.